On X11, the first paint of a label stalls while its font is opened, because FreeType opens it and loads the glyphs only when painting first asks. The start should open a label's font ahead, off the thread that paints. Then the first paint finds the font ready and draws the same pixels Xft would.

Today LabelFontFor opens a label's client-side font only when painting needs it. It builds that font from a kept fontconfig match, and on the first paint that opening and the glyph loading sit right in the way. I want a header entry, PrepareLabelFont, that starts this work early on a helper thread, beside the table of made fonts in LabelFonts. Xlib calls such as DisplayKey have to stay on the display's thread, so the helper gets only the display key, the family and size, and the characters. The helper touches only the table, FreeType and the kept matches. While it works, FontFor, LabelFontFor and anything else that needs FreeType waits on a condition variable. I prefer that to locking every FreeType call.

Some edge cases need care. A second request, made while a font is being built or after it is done, should start nothing. If there is no kept match, an exception is thrown, or the thread cannot start, nothing goes into the table, and LabelFontFor does the work itself the usual way. The portable layer needs a PrepareToMeasure hint, which does nothing on the null and win32 backends. A test should check that a font made ahead matches Xft's ascent, descent, advances and pixels, and that it is made only once. It should use a size no other test opens.